Setting the clock after a Time Protocol reply happens only synchronously. ApplyReceivedTime calls setTime or setLocalTime and waits for the answer. On a system where the right to set the clock must first be requested, the answer can come later, and the system may want to show the user a password prompt. The correction needs a form that asks for the clock to be set and hands over the same result once the clock answers. It must say whether the user may be asked, so that a scheduled synchronisation never prompts but one the user started can. A reply that fails its tests should be answered at once, with nothing asked.

Today ApplyReceivedTime does everything in one pass. It decodes the reply with TimeProtocolToDateTime and returns InvalidTime if the fields are not valid. It refreshes the time zone and takes the clock's universal or local time, depending on replyIsUniversal. It records distanceSeconds and returns Implausible when hoursBetween reaches kImplausibleHours. Otherwise it adds the user's offset, fills in time and stepSeconds, calls setTime (instant) or setLocalTime (wall-clock fields), and maps the status to ClockSet or ClockRefused. The whole flow assumes the setter returns its answer immediately.

The clock interface is gaining requestSetTime and requestSetLocalTime. Each takes an Interaction and a SetClockDone callback, and by default they answer at once through the synchronous setters. The window wants to use them so a scheduled run passes Interaction::None and a user command passes Allowed. So the correction needs a request form with the same tests and offset, which ends by calling a callback rather than returning.

I don't want two copies of the decision logic, because they would drift apart. I'll split out a prepare step that does everything up to, but not including, setting the clock. It returns the partly filled ApplyResult, a setClock flag, the universal flag and the target DateTime. A small answered helper folds a SetClockResult into the result: it sets setResult and picks ClockSet only for SetClockStatus::Ok. ApplyReceivedTime then becomes prepare plus a direct set plus answered. requestReceivedTime is prepare plus a request whose callback calls answered. I could instead make ApplyReceivedTime wrap the request form with a capturing callback. That would tie the synchronous path to the default implementations answering at once, and a clock that really defers would then return before the result exists. Keeping both paths on prepare avoids that.

There are a few details to get right. Before, time and stepSeconds were computed in each branch right before the set, with stepSeconds taken from nowUtc for universal replies and now for local ones. prepare has to keep that same choice, and for a universal reply time must still be localTimeOf the target. The callback captures the result by value and moves done in, because the answer may come after prepare's locals are gone. When the reply fails a test, done is called at once and neither request method is touched, so no prompt can appear for a reply that will be dropped. done must be called exactly once on each path. The include for std::move is needed, and the header comment should now say that the clock can also be asked to be set.

Outside this file, the header declares requestReceivedTime, and the window switches to it. The window keeps the command greyed while a request is pending and guards its callback with a QPointer, since the window may be gone by the time the answer comes.

The test should use a fake clock that can hold answers. For both a local and a universal reply, it should check that the callback has not run before the held answer is released. After release, it should see ClockRefused with the clock's detail text, the expected local time for each kind, and the interaction recorded as passed. It should also send an implausible reply with Allowed and check that done runs at once with Implausible, while no request is made and no answer is held.